Importing texture pages into a TR1, TR2 or TR3 level has no upper limit, so a level can grow past the pages its object textures can address and become unusable. TR4 and TRC levels are refused at 128 pages, a cap set by what a level may declare, not by what the file can state. Each game should be refused exactly at its real limit, with a message naming that limit.

Today `import_texture_pages` checks the page count only when the level has 32-bit pages (`has32`), against `max_texture_pages`, with a message about TR4 and TRC. TR1 to TR3 levels get no check at all, though an object texture's page number has only 15 bits, so at most 32768 pages can be addressed. For TR4 and TRC the real bound is what the 32-bit page block's 32-bit size field can state, 16383 pages. I'll add `max_pages_for(game_version)` and declare it in the header so callers and tests share one answer, rather than adding a second branch inline. The TR4 case still returns `max_texture_pages`, so that constant has to become 16383 wherever it is defined. TR1 to TR3 need their own too-many-pages wording.

A test can't hold tens of thousands of pages, so it should set only `num_pages` to one below the limit and import two pages. For that, the limit check must run before the stored-pages-versus-`num_pages` check, or that check fails first. The test should cover TR4 (16383) and TR2 (32768), checking the exact message and that the count and `pages16` stay unchanged.